The period movement lists (changes, removals and intakes) each repeat the same query-open-and-render steps and the same list ending: a rule under the last line and a centred bold page number at each page foot. Any tweak to these has to be made in several places and can drift. They should share one implementation and keep their current output.

In TRCambios::generate I fetch the QRes1 query through reportQuery with the CAMBIOS.FECHA period condition. I bind pfe and ufe with period::bindPeriod, open it, wrap it in a DatasetSource and call generateReport. In definition I end with a 3 mm summary holding an hline across kWidth, and an 8 mm page footer with a centred, bold, size-10 page number. TRBajas and TRIngresos do the same thing. The only difference is that they convert their short-text pfe/ufe with period::fromShortText, while TRCambios passes its dates straight through. So the shared helper should take QDate from/to and leave each caller to convert its own bounds.

I'll put the two helpers beside reportQuery, since that is where the query caching already lives. One is a period-report generator taking owner, the Dataset*& slot, the SQL, the dates and the built definition. The other appends the list end for a given width. The query still has to stay open afterwards so previewKeepingData works, so the helper must not close it. Once the helper owns DatasetSource, the DatasetSource include goes out of each list file. A check should confirm that a TRCambios document has the same rows, closing rule and page numbers as before.